The new-job dialog quietly turns an interval the user typed wrongly, such as "weekly", into 7 days. It also says nothing when the target's parent folder is missing, which only shows up later as a failed run. The GUI should refuse the bad interval and warn about a missing folder before adding the job, as the command line already warns.

Today the header offers only ParseIntervalText. Its contract gives 7 for anything it cannot read, so a caller has no way to tell a typed "7" from nonsense. I want a second reader, ReadIntervalText, that returns an optional: nothing for an empty or unreadable text, and it also allows blanks around the number. ParseIntervalText keeps its old behaviour by falling back to DefaultInterval. I'll move the body into one shared reader so the hex, sign and 32-bit rules stay in one place. A test should pin down that "weekly", "" and a value beyond 32 bits give nothing, that " 0x10 " gives 16, and that ParseIntervalText still gives 7 for those bad inputs.

The missing-folder sentences currently live inline in the command-line WarnOfMissingFolders. I'll expose them as MissingSourceWarning and MissingTargetParentWarning, each returning "" when the folder is present, so the GUI's add path can put the same text to the user as a question. The target check counts a folder as present when either the target or its parent exists, because a run makes only the target folder itself.